The drawing code and its tests do not follow the project's formatting style. Some one-line function bodies, single-line if/else pairs, lambdas and long call wraps are laid out by hand. They should be reformatted to match the formatter's output, so that diffs stay clean and the style checks pass. Behaviour must not change.

In this test file the rounded-rect case that builds the tab, with only the top corners rounded, breaks the bezierPathWithRoundedRect call across two lines. The continuation lines up under the opening parenthesis. The formatter wants something else here: it breaks after the assignment and puts the whole call on one indented line, because that line fits the column limit. The hand-made wrap fails that rule, so I reflow it.

This is only a layout pass. The arguments, the UIRectCornerTopLeft | UIRectCornerTopRight mask, the {5, 5} radii and the containsPoint expectations all stay the same, so nothing new needs testing. The existing assertions just have to keep passing. The same pass also touches the sibling sources and tests. Short bodies get expanded, if/else pairs are split, lambdas are collapsed, trailing comments are realigned and long call wraps are reflowed. I do not hand-tune anything the formatter would undo.